When a client sends a dynamic handle whose index lies beyond the symbol table's dynamic pools, the watch server refuses it silently. This happens for both reading a value and releasing the handle. We want such out-of-range handles still refused, but also reported as an error in the log with the handle and the pool count, so that bad handles can be traced. Handles inside the pools should log nothing.

Today ResolveDynHandle and ReleaseHandleIn each call data->Pools().EntryAt(handle & kLnkHandleIndexMask) directly. A null from EntryAt, which probably means the index is past the pools, falls into the same "not found" branch as a free entry or a stale generation, so nothing distinguishes it. I want one place that looks up the entry and, only on a null result, writes an error through GetLogSink() with LnkLogFmt, naming the handle and Pools().Total(). A shared helper, LnkGetDynSymbolArrayEntry, keeps the message identical for the read and release paths. Logging inside each caller would duplicate the format string and invite drift. Like the direct lookup, the helper expects callers to hold the pools' lock. The log sink may be absent, so the write has to be guarded.

ResolveDynHandle is const today. The new helper is a non-const member, and calling it from there fails, so I drop const from ResolveDynHandle in the class declaration as well. Any const caller of it would then need a look. The release path keeps its prefix check before the lookup, so a wrong-prefix handle logs nothing. A test should send the handle prefix | kLnkHandleDynamic | 0x7FFFFF through ValueByHandle and ReleaseHandle and expect a nonzero result plus exactly that one log line. An in-range index should give 0x710 and an empty log.